The names of the scratch ".TMP" work files are typed out as separate string literals in several source files: the text-line file, the selection and path files, the properties file, the gathered/overlay file and the relief backup names. Changing one means hunting down every copy, and a missed copy breaks things silently. Each name should be defined once and used everywhere.

In this header, kTextLinesFileName is defined as the literal "VS01.TMP", and the comment on kTextLineSize also names "VS01.TMP" as the file that holds one line per record. Other modules spell their own work-file names the same way. The display code uses "VekAR1.TMP", "VekARH0.TMP" and "VekAR2.TMP". The undo code uses "VekArZw.TMP", "EIGENSCH.TMP" and the "RelSichU"/"RelSichR" prefixes. Nothing ties these copies together, so a rename or a typo in one place goes unnoticed.

Callers already refer to kTextLinesFileName, so I will keep it and only point it at the shared constant from the common names header. Replacing every use would touch code for no benefit. The value must stay exactly "VS01.TMP", because existing work folders hold files under these names, and upper/lower case may matter on some file systems. A small test should check that each shared constant still equals the literal it replaces, including the mixed-case names such as "VekArZw.TMP".